Two benchmarks fold one-time work into their timings. BM_Open_Map's first show and BM_Rule_Ok_Check's first Data_Array_Findings call both read every project file. Their numbers should reflect only the repeated show or check, since the file reading is already measured elsewhere.

Right now BM_Open_Map builds a TFData_Array_Map and goes straight into the timed loop. The first pass therefore pays for reading every file, which BM_Refresh_Map already measures. BM_Rule_Ok_Check is the same: after FormShow, the first Data_Array_Findings call reads every file, roughly the work of BM_Load_And_Analyse. With small iteration counts that one expensive pass skews the mean and hides what a repeated open or check costs. I could pause timing inside the loop, but that would add per-iteration overhead and make the loop awkward. A single untimed warm-up before the loop is simpler.

For the map, the warm-up mirrors the loop body: FormShow, show, processEvents so any queued work runs, then hide, leaving the window in the state the loop expects. For the rule check, one DoNotOptimize call on Data_Array_Findings is enough. I'm adding comments saying which benchmark covers the cold cost. A check should confirm that later iterations no longer include the full file read.